When two importers write to the same archive, the second one fails with a generic database error such as "database is locked". Nothing tells the user that it was only waiting for a lock, how long it waited, or who holds the lock. The waiting importer should be able to set how long it waits for another connection's lock. When that wait runs out, the failure should be distinguishable from other database errors, and the message should name the program and process holding the write lock where that can be found. This is needed for both SQLite and PostgreSQL archives.

Right now the SQLite backend reports every failure the same way. A failed step in `SqliteStatement` resets the statement and throws `DatabaseError` with `sqlite3_errmsg`. `SqliteDatabase::Execute` does the same with the `sqlite3_exec` error text. A writer that loses the race for the WAL write lock therefore looks like a broken database, and the caller cannot react differently. The shared `Database` interface gets `LockWaitEnded` as a subclass of `DatabaseError`, plus `SetLockWait` and `WriteLockHolder`. The PostgreSQL side maps SQLSTATE 55P03 to `LockWaitEnded` and puts the host name into its application name. This file needs the SQLite half of that.

For classification I mask the result with `0xff` before comparing it to `SQLITE_BUSY`. That way extended codes such as the busy-recovery or busy-snapshot variants count as a lock wait too. I check in both throw sites, the statement step and `Execute`, because `BEGIN IMMEDIATE` and `COMMIT` go through `Execute`. Because `LockWaitEnded` derives from `DatabaseError`, existing catch sites keep working. For the wait itself, `sqlite3_busy_timeout` is enough; I don't need a custom busy handler. It takes an `int` of milliseconds, so I clamp the count to `INT32_MAX`. Negative or zero values go through unchanged, and SQLite treats them as "don't wait". The interface comment says the wait is 60 s from the start. Whether the open path already sets that default still needs a look.

SQLite has no API that names the lock holder. However, in WAL mode the write lock is a POSIX lock on byte 120 of the `-shm` file. `fcntl(F_GETLK)` with a write lock over that byte returns the conflicting lock's pid, or `F_UNLCK` when nothing conflicts. I then read `/proc/<pid>/comm` for the program name and fall back to "a program" when it's empty. Every failure returns an empty string, as the interface allows: an in-memory or nameless database, a missing `-shm` file, a failed query. One edge: F_GETLK never reports locks held by the asking process itself, so a holder inside the same process reads as nobody.

Tests should hold `BEGIN IMMEDIATE` on a WAL archive from one connection. A second connection with a short lock wait must then get `LockWaitEnded`, not a plain `DatabaseError`, from both a statement and `Execute`. `WriteLockHolder` should name the holding program and pid when the holder is a child process, and return empty when no writer is active. Because of the same-process blind spot, the holder test needs a separate process.